Exporting a results file to CSV loads every record into memory, builds every output line in memory, and only then writes anything. On a file that has grown over years of use, the export's memory grows with the file, and nothing appears until the end. I want the export of both the per-program results file and the installation-wide file to run in steady, small memory whatever the file's size. Output to the terminal should appear as it goes. When an OUT file is given, it should be replaced only once the whole export has succeeded. The CSV content, BOM and exit codes stay as they are.

Today `exportFile` calls `readStoredResults` or `readInstallationResults`, which return the whole file as a vector. It then pushes one `QStringList` per record into `Output::lines`. Once the function returns, `Output::write` turns all of it into a single CSV text and writes it. So memory holds three full copies: the records, the cell lists and the encoded text. I want none of them to depend on the file's length.

On the reading side I'll use `recordfile::forEachBlock` with `kExportBlock` records at a time. For stored results, `parseResultRecords` takes the block's bytes and the index of its first record, so record numbers keep counting correctly across blocks. For the installation file, I'll move the body of the existing loop into a lambda and decode each record with `InstallationResultRecord::fromBytes`. The `number` counter lives outside the callback so it runs on across blocks. A failure from `forEachBlock` is reported as path plus description and gives exit code 1, the same as an unreadable file today.

On the writing side, a second buffer with its own writer would duplicate the CSV and encoding logic. I'd rather let `Output` flush itself. Once streaming is switched on, `line` calls `emitLines` when the pending lines reach a fixed count. `emitLines` reuses `csvText` and `csvBytes`, and the UTF-8 BOM goes only in front of the very first chunk. Each chunk ends on a line boundary, so encoding chunks separately gives the same bytes as encoding everything at once. For the terminal I write straight to stdout.

For a file, I don't want a half-written OUT if reading fails partway. So I'll write into a `fileio::Replacement`: begin it on the first chunk and commit it only in `finishStream`. The export exits early on a failure and never reaches the commit, so probably the old OUT survives. I still need to check that `Replacement` discards its temporary file on destruction. If OUT is a symlink, I'll replace the file it resolves to so the link itself stays. `main` returns the export's status when it isn't zero, and otherwise returns the result of `finishStream`.

Several edge cases need care. An empty results file still has to produce the header line. `finishStream` handles that, because it flushes whatever is pending, and that includes the header. Roster or folder errors return before `stream()` is called, and nothing has been started at that point. On stdout, a read error midway leaves partial output behind, which can't be avoided when writing to a pipe. The help text promises that nothing is written into a FIFO with no reader or into a folder. `Output::write` handled those cases before, and I have to confirm that `Replacement::begin` refuses them in the same way. The `stats` command keeps using the buffered `write`.

Tests should check that the exported bytes match the old output exactly, in both the UTF-8 and CP932 forms, with the BOM appearing once. They should use more records than `kExportBlock` and more lines than the flush threshold, and check that record numbers run on correctly across those boundaries. They should also pin down four more things: an OUT symlink still points to the updated file; a read failure midway leaves an existing OUT unchanged and exits with 1; an empty file yields just the header; and memory does not grow with input size on a large synthetic file.